Today an instance claim gives up at once when another copy holds it. A copy started to replace a closing one, such as after a restart from the settings dialog, can find the old copy still holding the claim for a moment and fail to start. A new copy should be able to wait a bounded time for the holder to go away. When the holder ends within that time, the waiting copy should get the claim.

Right now the InstanceClaim constructor opens the lock file and calls flock with LOCK_EX | LOCK_NB. It retries only on EINTR, then looks at errno to decide whether another process has the claim. There is no way to wait. A restarted copy races the exiting one and loses. I'll add a wait time in milliseconds to the constructor, probably defaulting to zero so existing callers behave as before. The constructor keeps retrying the non-blocking flock every 50 ms until it succeeds, until the error is something other than EWOULDBLOCK, or until the elapsed time reaches the limit. I don't use a blocking flock because it has no timeout. Since the elapsed-time check after flock can overwrite errno, I save the flock error in its own variable and decide takenByAnother from that, not from errno.

The test needs to pin down two things. A claim against a live holder with a 300 ms wait fails, and only after at least 300 ms. A claim with a long wait succeeds soon after a holder released from another thread lets go, well before the limit.